When an account set is deleted, its catalogue row goes inside a transaction, but nothing proves what happens to the set's file if that transaction rolls back, for example after a failed commit. The row would still be listed at login while its file is missing or left under a temporary name. A rolled-back delete must leave the set whole, under its own name, with the same bytes and no stray files. A committed delete must still remove the file and its side files.

The existing test DeleteRemovesTheRowThenTheFileWithItsSideFiles covers the delete that succeeds. The case that worries me is a delete whose catalogue transaction never commits. The file has to leave its name while the row is being removed, so that a kill between the two steps is settled consistently at the next start; the new kill tests in the first-start suite cover that part. So I want the delete split into two steps. The first removes the row and moves the file aside inside the caller's transaction, and returns the file's name (deleteAccountSetRow). The second, run after the transaction ends, either drops the set-aside file or gives it back its name (finishDeletes), depending on whether the row is really gone. I prefer this to deleting the file outright inside the transaction, because a rollback could not bring that back.

The test writes something recognisable into the set first: it sets the company name to 分店公司 and keeps the file's bytes. Then it opens a Db::Tx on the catalogue and runs the row step, checking that the returned name is jxc_100002.db and that the file is gone from its name. It lets the Tx fall out of scope without committing, then calls the finish step. After that the row must still exist, the bytes must match exactly, and no ".palvex-" file may remain in data/. A second pass writes a -wal side file and runs the full deleteAccountSet. That must leave neither the row nor any jxc_100002 or ".palvex-" file, so the committed path still cleans up the side files.